When I type into a pattern cell and then start a new document or open a recent folder with a shortcut or the menu, the typed value is lost. It is not counted when I'm asked whether to save, and answering Yes does not save it. The pending edit should count as a change and be saved on Yes.

Today CQuorvaneApp::OpenDocument, when a document already exists, goes straight to m_pDocument->SaveModified(). A shortcut or menu command leaves the keyboard focus in the list view's cell editor, so nothing commits the typed text first. The document is not marked modified when it is asked whether to save. Even if it were, the value only lives in the editor, so a Yes would write the old rules. Then the new document replaces the old one and the edit is gone.

The fix is to close any open in-place editors on the frame's m_listView, committing their contents, before SaveModified runs. I'd pass true to CloseInPlaceEditors, which I take to mean commit rather than discard. That call needs the list view header included. The first-time branch that creates the frame has no editor to worry about, so it stays as it is.

I'll add a test covering both ID_FILE_NEW and ID_FILE_MRU_FILE1. It types "7" into the pattern cell and answers Yes to the prompt. It then checks that the prompt begins with "Save changes to" and that the stored rule file has min and max of 7.